The name `documentScans` is used for too many different things. ScanJournal and ScanQueue use it for the method that lists every kept scan of a document, newest first. The document-scans screen is a class called `DocumentScans`. ScanSender also has its own private struct and method named `DocumentScans`/`documentScans`, which hold a document's row count and quantity figures. Readers and grep keep mixing these up. The journal listing should get a name that cannot be mistaken for the screen class or the sender's figures. Callers and tests should use that name, and behaviour should not change.

Today `ScanJournal::documentScans` binds the server and document into a prepared statement, which is also named "documentScans", and returns the scans. `ScanQueue::documentScans` passes the call through to the journal. The screen's `DocumentScans::showJournal` calls it through `scans_.documentScans`. Inside ScanSender, a private struct `DocumentScans` with `rows`, `quantity` and `matches`, plus a method `documentScans(Link&)`, stand for the probed figures. The same word therefore names a UI class, a journal query and a pair of server-side totals. That is why reading `seen_ = documentScans(link)` next to `scans_.documentScans(...)` is confusing.

I am renaming the journal query to `scansOfDocument`, in both ScanJournal and ScanQueue, and in the statement name passed to `Statement`. That statement name probably also keys the SQL text wherever the prepared statements are defined. That definition needs a look so the lookup still resolves. In ScanSender, the struct and method become `Figures`/`figures`, which matches the comments that already call them "the figures". I am keeping the UI class `DocumentScans` as it is, because it is the screen's name and the other two are the ones that collide with it. I am not adding an alias for the old method name. Leaving one would keep the ambiguity alive, and every caller is inside the project.

Everything else that calls the old name has to follow. That covers ScanSession's test, the GS1 offline test, the undo test, the screen, and in this journal test file the prune case, the undo-once case and the upgraded-terminal case. The tests keep asserting the same things under the new name. Prune leaves 0 or 2 scans depending on the case. The undo-once case lists 5 scans, `listed.back().id` equals `scanned`, `listed[3].reverses` equals `scanned`, and nothing comes back for kServerB. In the upgraded-terminal case, `back().id` can still be undone. No new test is needed. The existing ones pin down that the renamed query returns the same rows in the same order.